The drainage fitting enum still uses placeholder members, Fitting1 through Fitting6. Anyone reading the size tables or the stack form has to remember which number is the tee, which is the cross, and which is the reducer. Rules such as "every type except Fitting3 sets L1" or "only Fitting1, 2 and 3 set L2" cannot be read without that mapping, and it is easy to pair a type with the wrong table row. The fitting types should carry names that say what they are: tee, cross, quarter bend, offset bend, swept inlet, reducer. Lookups and form behaviour must not change.

In the tables code, each FittingType is mapped to a row set and a pair of lengths. Fitting1, Fitting2 and Fitting5 read from branchRows. Within that group, Fitting1 takes teeL1/teeL2, Fitting2 takes crossL1/crossL2, and the rest take inletL1 with L2 set to 0. Fitting3 and Fitting4 read bendRows: Fitting3 yields bendL2 only, and Fitting4 yields an L1 computed by offsetBendL1Mm from offsetA and offsetB. Fitting6 reads reducerRows. The setsL1 and setsL2 rules follow the same numbering. The row fields already name the meaning, so the names are Tee, Cross, SweptInlet, QuarterBend, OffsetBend and Reducer.

I am renaming the enum members and not adding a comment table that maps numbers to names. A comment drifts away from the code, while the enum name is checked by the compiler at every use. I am keeping the declaration order so that any code that relies on the underlying values, such as column ordering or indexing, behaves the same. The enum definition itself probably lives in the tables header and still needs checking for that.

Every use has to be updated, and the compiler will find them. In the stack form, the six makeColumn calls and the Combo click handlers switch to the new names. The existing column order stays as it is: Tee, Cross, QuarterBend, OffsetBend on the first row, SweptInlet and Reducer on the second. While in the form, I will also pull the lookup out of lookUpSize into a showLengths helper that takes the already-found lengths. The intent is to let callers write lengths they already have, though the new callers still need a look. I will drop the listHolds helper if nothing uses it any more, and name the 500 ms timer interval as a constant.

Tests should pin the mapping down by the new names. Tee and Cross must return their own L1/L2 pairs. SweptInlet must return L2 of 0. QuarterBend must return L1 of 0 with bendL2. OffsetBend must use offsetBendL1Mm. Reducer must read the reducer rows. setsL1 must be false only for QuarterBend, and setsL2 must be true only for Tee, Cross and QuarterBend. An unknown size must give nullopt, and each type's sizeList must come from the right row set.